On X11, finishing a region selection at the end of a drag holds back the capture noticeably. Qt's release of the mouse grab waits for the X server to answer, and that wait delays storing and showing the capture. The server already lets the pointer go when the overlay window is hidden, so other clients should be able to take the pointer as soon as the overlay is down. A new selection started right away in the same, reused window must also keep its grab. Nothing left over from the previous selection's teardown should take the pointer away from it.

Today `RegionSelectionOverlayController::finish`, when clients grab input, turns off both the keyboard and the mouse grab on the window handle, then hides the window without closing it. The keyboard release is harmless. `setMouseGrabEnabled(false)` makes Qt wait for the server's reply, and at the end of a drag that wait holds back the capture. The X server drops a pointer grab when the grabbing window is unmapped, so the explicit release does nothing for other clients. As far as I can tell, Qt only still needs it so it stops accepting touches.

Dropping the call altogether would probably leave Qt believing it still holds the grab. So I keep the release but move it into a `QTimer::singleShot` parented to the window. I expose the delay in the header as a public constant, `pointerReleaseDelayMs`, set to 1000, so the test can use it. The delay is long enough that the capture has been stored and shown first. The catch is that the overlay window is reused. If a new selection begins before the timer fires, a plain deferred release would cancel the new grab. The callback therefore re-fetches the handle and releases only when the window is not visible. Parenting the timer to the window keeps it from firing after the window is gone.

The existing drag test needs more checks. Right after the overlay comes down, a separate xcb connection must be able to grab the pointer on the root window. Then, with a timer armed for the same delay, I start a second overlay and check that it reuses the same window. After the tidy-up delay has passed, an outside client still must not be able to grab the pointer. Once the second selection is cancelled, the pointer must be free again.